Windowed controls cannot yet be read from a form resource. The reader has no class information for them, so their TabOrder, TabStop, OnEnter and OnExit cannot be streamed. Loading also breaks tab order: each value is applied while siblings are still missing. Forms should load with the tab order they were designed with, scale their whole child tree, pass font and colour changes down to children, and skip DesignSize quietly.

Today TWinControl has no classInfo. SetTabOrder moves the control in its parent's tabList_ at once, clamping a negative value to the first place. That is fine at run time but wrong during streaming. Children are read one after another, so a later child's value lands in a list that is still growing. The fix is to keep the value in storedTabOrder_ while Loading(). Once the parent's own state, its children included, has been read, ReadOwnState calls ApplyStoredTabOrders. That applies the values in ascending order through a std::map, which leaves out values that are negative or not below the number of windowed children. If two children store the same value, only the later one moves. Afterwards every stored value goes back to -1.

Alongside this I override ChangeScale so it also scales graphic and windowed children, with ScaleControls doing the children only. FontChanged and ColorChanged pass the change to each child as ParentFontChanged and ParentColorChanged. DesignSize gets declared as an extra property so its integer list is read and dropped. Tests should cover: tab order after loading children out of order, duplicate and out-of-range stored values, scaling that reaches nested children, and font and colour propagation.